The PROFINET process-data size disagrees with the rest of the tool in two cases. A single-protocol project that has no ParGen.xml gets 4 IO-Link ports, taken from the window's first variant "-A1-4A", while the channel editor and every other reader lay out 8 ports for such a project. A ParGen.xml whose IO-Link variant belongs to a different model is quietly replaced with this model's first variant, so the image is built from something the user never chose. A project without the file should count 8 ports, and a variant foreign to the model should stop the build with the window's message.

The overload of Get_PROFINET_Port_Count that takes a ParGen_Reader returns 8 for a multi-protocol model or when IOLink_SelectDevice is missing. Otherwise it matches the variant's suffix after the device code. The trouble is that Load_ParGen, with no file present, fills the reader with what the window's OK would save for a new project. That puts the first variant, "-A1-4A", into IOLink_SelectDevice, so the count comes out as 4. Nothing else counts ports this way: the channel editor and the iolink side (IOLink_Ports_Of) treat a missing file as 8 ports. I add a reader.Without_File() check to the early return that gives 8. I keep the defaults in Load_ParGen, because the rest of the image relies on them to build an unconfirmed project the way it builds after that OK. The header comment also has to state the no-file rule and point to IOLink_Ports_Of.

The second case is loading. Load_ParGen moves to the window's own opening of the file (Load_Text), and a file the window cannot show as stored counts as a refusal and raises Image_Error. A model 16 variant read for model 12 is exactly such a value. The path-taking Get_PROFINET_Port_Count probably goes through Load_ParGen, so that call should now throw rather than quietly return model 12's first variant. The table case "another model's code" (GW52411-A1-2B under a GW52426 window) expected 8 ports. It no longer fits a size table and has to go.

The tests should pin down four things: 8 ports when ParGen.xml is absent; still 4 for an existing file with no element, since the window shows its first variant then; 4 and 2 for real variants of the model; and Image_Error for a foreign model's variant. The surrounding variant cases, port 5 counted with 8 ports and the missing-variant default, stay as they are.